Links that begin with https: cannot be fetched today. The program opens a plain connection, to port 80 when the URL names no port, and sends an ordinary HTTP request. The server either refuses it or answers with something unusable, and more and more sites are only reachable over https. I want https links fetched over TLS, both directly and through the configured proxy. When the secure setup fails, for example because the certificate has expired, is not trusted or names another host, or because the proxy refuses the tunnel, the link should be marked failed with a short reason the user can act on.

A slot now moves from resolved to connected to receiving. When `on_connect` reports the socket usable, it sets `SLOT_CONNECTED`, and `drive_connected` sends the composed request straight through `s.sockets.send`. `drive_receiving` reads with `s.sockets.receive`, and `on_poll` peeks the raw socket to see whether a receiving slot has data. Nothing here knows about https. The port helper falls back to 80, and through a proxy the request line carries the absolute URL. An https link therefore gets plaintext spoken at it.

The slot is event driven, so a blocking handshake in `drive_connected` does not fit. It would stall every other slot. I prefer a separate phase, `SLOT_HANDSHAKE`. `on_connect` enters it instead of `SLOT_CONNECTED` when the link is https, and both `on_connect` and `on_read` hand control back to `drive_slot` while the slot is in it. `drive_handshake` then resumes where it stopped each time the socket becomes ready. The TLS work itself goes in its own unit: context creation, SNI and host checks, and turning verify results into readable reasons. That unit reports done, waiting or failed, and a failure becomes `mark_failed` with the reason kept in the link's detail, prefixed "TLS: ". On done, the phase becomes `SLOT_CONNECTED` and the existing request path runs unchanged except for the transport.

Through a proxy the handshake has to happen inside a CONNECT tunnel, so the slot needs a small state: none, CONNECT sent, established. The CONNECT answer must not go through `drive_receiving`, because that would treat it as the page's response. I read it plainly into the receive buffer. The buffer grows by 2048 whenever fewer than 300 bytes of room remain. I wait for the blank line, and give up if more than 8192 bytes arrive without it. Any status outside 200–299 fails the link, with the proxy's status line as the reason. Once the tunnel is up, the buffer is released so the real response starts clean. Outside this file, the port helper must default https to 443. `compose_request` must use the origin-form target for https even through a proxy, because the request travels inside the tunnel.

Sending and receiving switch to the TLS calls when the slot holds a TLS connection. errno no longer describes a TLS failure, so those calls hand back their error code through an out parameter. The would-block check and the shown messages use that code instead of `error_code(s)`. One subtle point is polling. TLS can hold decrypted bytes that a peek on the socket will never see, so `on_poll` must also ask whether TLS has pending data, or a receiving slot could sit with its data unread. `close_socket_only` must drop the TLS connection and reset the tunnel state, so a reused slot starts fresh.

Edge cases. A slot whose link has vanished mid-handshake just closes and goes idle. A failed CONNECT send is shown like any other send error and leaves the slot idle keeping its socket. A peer that closes during the CONNECT read fails the link rather than looping.

Tests should cover several cases with a scripted peer that speaks TLS. A direct https fetch should land on the page. An https URL without a port should connect to 443. A proxied fetch should send CONNECT first and then an origin-form request. A non-2xx CONNECT should leave the link failed with the status line as its detail. A server that answers plain HTTP before any request should make the handshake fail with a reason. Pending decrypted data should still be drained when the fetch is driven by polling.